Binding a large set of named parameters is slow. Every add or lookup on a Params object compares the name against every stored entry. When a query carries hundreds of named values, building the set costs time that grows with the square of its size. Small sets should keep their current cheap behaviour. Large sets should add and look up names in roughly constant time. Insertion order, overwrite-on-duplicate semantics and the results of Find and Contains must stay as they are.

Right now Params keeps an ordered list of name/value pairs in m_items. Add walks the list to find a matching name and overwrites it, and only appends if nothing matches. Find and Contains do the same linear scan. Append calls Add for each of the other set's items, so merging two big sets is quadratic too. I want a hash from name to position, but most parameter sets are tiny, and a hash there costs memory and allocations for nothing. So I'll keep the linear scan up to a threshold and build the index lazily once the set grows past it. The list stays the source of truth, because callers probably rely on insertion order.

A single IndexOf helper does the search for Add, Find and Contains: it uses m_index when that is non-empty and scans otherwise. Once built, the index has to be updated on every append. Nothing else in this part of the file removes or reorders items, but I still need to check the rest of the class, including clear, assignment and any remove, so stale positions never linger. Append into an empty set can just copy the other set, index included, because its names are already distinct. Tests should cover overwrite on both sides of the threshold, and Find and Contains right after the index is built. They should also check that insertion order is kept and that Append into an empty set and into a non-empty set both behave correctly.